When `vantor station` checks a release bundle that is not yet verified, it draws its own progress bar with a separate hand-written callback. `vantor download` shows bundle-check progress its own way. The two should report the check the same way, with the same labels and hiding rules, so they do not drift apart.

Today `runStationCommand` builds a `TerminalProgress` bar and, unless `line.quiet` is set, wraps it in a `bundle::Progress` lambda. The lambda prefixes "check " to the item name, falls back to "bundle" when the name is empty, and turns done/total into a percentage, using 100 when total is 0. `openBundleOf` in the download path has the same label logic but sends it through `BundleProgress`. So the "check …" formatting exists twice, with two different renderers behind it. I want station to use `BundleProgress` as well, calling `hide()` when quiet. I also want a `checking()` accessor that returns the ready-made bundle callback, so neither caller builds the lambda by hand. `end()` replaces `bar.end()`.

Download constructs `BundleProgress(nullptr, stop)`. Station uses the default constructor, so that constructor has to exist and probably means no JSON output and no stop hook. I still need to check that `BundleProgress` handles total == 0 the way the old percentage code did. A test should pin the "check bundle" label for an empty name, confirm quiet mode prints nothing, and confirm that a refusal still reaches stderr after the progress line is ended.